When the game runs on an SDL 1.2 that is really sdl12-compat over SDL2, a scaled window blends neighbouring pixels. The result is a blurry picture of a game drawn in sharp single pixels, and it costs a software renderer a noticeable share of a core. Scaling should keep pixels sharp by default. A scale method the player has already chosen must still be respected.

Today BaseEngine::StartUp sets the screen size and calls SDL_Init without saying anything about scaling. sdl12-compat then picks its own scale method and blends pixels. The only hook it offers before the window exists is the SDL12COMPAT_SCALE_METHOD environment variable. The header's new comment puts blending at about a sixth of a core for a software renderer. I'll put a small platform helper next to MoveWindowToTopLeft and SleepMicroseconds that calls setenv with overwrite set to 0. With overwrite off, a value the player exported is left alone and the code needs no explicit check of its own. The engine calls the helper just before SDL_Init, because the variable probably has no effect once SDL has started. On a plain SDL 1.2 the variable should be harmless, so I won't guard it.

The test has to pin down both halves. First, unset the variable, start an engine, and expect "nearest". Then set "linear", call the helper again, and expect "linear" to survive. The test file needs the platform header included for that second call.